Edits in large texts spend too much time rewriting the row table. For a 256 MiB text of ordinary 60-byte lines, a random edit rewrites about 2 KiB of row-table entries that do not fit in the cache. I want that uncached rewrite cut down, even if the cached shift and group bookkeeping does a bit more, so editing stays responsive. The explanatory comments should also match the real numbers.

Today kRowGroupFill is 256. An edit rewrites the relative starts of the row-table entries after it within its row group, which is about half a group on average. That part of the work touches memory that does not fit the cache. Later row groups in the same span, plus the per-span shifts in rowShifts, absorb the rest and are cheap because they stay cached. The comment puts the uncached rewrite at about 2 KiB per edit. Halving the fill to 128 roughly halves that to about 1 KiB. The cost is twice as many row groups: about 34,000 instead of 17,000. With kRowSpanBits left at 7, that means about 265 spans, so the cached shifts and block groups grow to about 4 KiB.

I prefer this over changing kRowSpanBits. The span size only moves cached work around, while the row table is the uncached part. Going smaller than 128 would push more of the work onto the shifts, so I note that limit in the comment. The header comment's group count needs the same update. I should check that no code assumes 256 entries per row group, for example in index widths or assertions. Tests should still pin down row lookup and edits that land on group and span boundaries at the new fill.